The XMPP networking code and its link test have drifted from the project's formatting conventions. Several lines run past the column limit, some wrapped expressions and lambdas are broken in ways the formatter would not produce, and in the test the include of "game/Random.h" is out of alphabetical order among the project headers. This makes the formatting check noisy and hides real changes in later reviews. The wanted outcome is that these sources, the test included, match the formatter's output exactly, with no change in behaviour. The test should keep exercising the same scenarios with the same expectations.

The test file builds XMPP sessions between alice, bob and eve, sends raw game IQs through SendRaw, and checks that forged senders and forged accepts come back as errors. Its logic is fine. What is off is the layout. The include of "game/Random.h" sits between "net/xmpp/GameStanza.h" and "net/xmpp/XmppClient.h" instead of at the top of the project block. The LoggedIn connect in Login is a single over-long line. The lambda in SendRaw is broken across lines in a shape the formatter would not pick. The `move` string in the forged-sender test is wrapped even though it fits on one line, and the `forged` accept IQ overflows the limit.

The cause is plain: these lines do not match the formatter's output. The same is true of the sources they test: XmppPeerLink's constructor initializer list and Close, XmppInvitations' SendInvite, Accept and Decline, XmppClient's OnStanza and LogOut, and the XmlElement constructor. I intend to run the formatter over all of them, not hand-tune the test alone. Patching only the lines a reviewer flagged would leave the other files failing the same check and invite the same churn next time. Reordering includes by hand alone would also miss the wrapping fixes. Letting the tool decide keeps everything consistent with its configuration.

Edge cases are only about keeping semantics intact. Moving the "game/Random.h" include changes nothing, because the headers stand on their own and order should not matter; I still want a compile to confirm it. Rewrapping lambdas and conditions must not move parentheses. The compound `fromAsked` expression in XmppClient::OnStanza and the checks in XmppInvitations::OnGameIq and XmppPeerLink::OnStanza need a careful read so the grouping stays as it was. The reformatted QMetaObject::invokeMethod call still queues Finish on the same connection type.

For testing, there is nothing new to assert. The existing link tests should pass unchanged: the forged message from eve is answered "error" twice, and the forged accept is rejected before bob's decline leads to the failure signal. A formatter dry run over these files should then report no differences, so the check stays clean going forward.